When two programs share one company data folder, importing an invoice can give two documents the same number: each program reads the next free number and stores it before the other has taken it. The import should hold the company while it picks and uses the number. When another program is busy with the company, the import should be refused with a clear "company in use" message instead of being treated as an unexpected failure.

Today ImportaFattura reads the header's type, date and name, then asks ProssimoNumero for the year's next number. It writes that number into the header and saves through SalvaDocumento. Nothing stops another program on the same folder from calling ProssimoNumero between those two steps, so both can get the same number. The archive now has a per-company folder lock, BloccoDitta, and a private Blocca() helper that raises EDittaInUso after waiting AttesaDitta. I take it as a local right before ProssimoNumero, so it stays held until the function returns, after SalvaDocumento and ApriDocumento. ReplicaDocumento does the same. The save probably takes the lock again inside its journal, and nested holds in one program are free, so that does not deadlock.

EDittaInUso derives from rtl::Exception, so the generic std::exception handler would probably catch it and report it as a fault with a line number. I catch it first, in its own handler. It shows "Il documento non è stato importato." plus the lock's message under TitoloRifiuto and returns false. A test should hold the company's lock from outside with a short AttesaDitta. It should check that the import is refused with that message, leaves no new document or number behind, and succeeds once the lock is released.